When a fleets JSON file is malformed, the error message is "fehlerhaftes JSON: " followed by Qt's English error string and does not say where the fault is. Users need the position as line and column and a German reason, so they can find and fix the mistake.

At present ParseFleetsJson throws an InputFault made of "fehlerhaftes JSON: " plus QJsonParseError::errorString(). That text is Qt's English wording. The error's offset is a byte index into the UTF-8 input, so it says nothing useful to someone looking at the file in an editor. I want one shared helper in the library's file-error code that takes the raw bytes and the parse error and returns "Zeile N, Spalte M: " followed by a German reason. Other readers can then word their JSON faults the same way. The system-error texts in that area are already German.

The tricky part is counting. The offset is in bytes, but the column should count characters, so a multi-byte "ä" must count as one. Lines are split on newlines. The test pins this with a second line that holds "ä" and a trailing comma before "}", and expects "Zeile 2, Spalte 10: Objekt fehlt nach Komma". The first case only checks the prefix up to "Spalte ", so it does not depend on the exact column.